The startup module that opens, creates and upgrades the data file is named `MainSub`. The name is unclear and says nothing about what the module does, even though the command-line tools and the tests all call into it. It should get a name that describes its job, with no change in behaviour.

The `ExportFormat` and `ImportFormat` commands each call `MainSub::OpenData(app)` and return 1 when it fails. Other command handlers and the test fixtures do the same. The startup tests also use `MainSub::Start` and the `MainSub::Next` values `ShowMainWindow`, `AnotherInstanceRuns` and `AskPassword`. I am renaming the module to `StartupSequence`, which says what it is. The calls keep exactly the same signatures and return values.

I could keep a `MainSub` alias for existing callers, but then the unclear name would live on beside the new one. So I am changing every caller at once.

This file currently includes the header as a bare `"MainSub.h"`. I will change it to `"startup/StartupSequence.h"`, the form `CommandLine` and the tests use. `StatsCommands` still uses the bare form, so the include paths probably need a check to make sure that form still resolves. The header, source and build lists must move to the new name as well. The existing startup and foreign-file tests are enough to pin the behaviour: a first start reaches the main window, a second instance on the same folder ends at once, and a password is asked only when one is set.